The suggestion overlay is one global thing. Any keystroke written to any pane clears it, and a typed command is not recorded anywhere. The assistant should track commands per pane. Typing should dismiss only the overlay of the pane being typed into, and pressing Return should mark the start of a command in that pane, so failures can be tied to the right pane and command.

Today handle_key gives the key to overlay_key only when ai.suggestion holds a value. After encoding, it calls ai.suggestion.reset() before pane->write. So the only state is one optional suggestion, and typing anywhere wipes it. The assistance state now moves to an assist::Overlay plus a PaneWatch per PaneId, and ai.suggestion no longer exists. Both uses in handle_key have to go.

I'll always call overlay_key and let it decide, since it now knows whether an overlay is shown and which pane owns it. In place of the reset, I'll call typed_into(pane->id, bytes) with the same encoded bytes, before the write. That hook dismisses only that pane's overlay and treats a Return as the start of a command, which the text check needs for shells without integration marks. A test should check that typing in one pane leaves another pane's overlay in place, and that overlay keys are still consumed.